Every test that starts a sample site repeats the same block of settings so that the site uses free ports and can run beside other copies. That block is copied across several test files. It is easy to leave out one setting, and then a test collides with a fixed port. I want a single named way to ask for an all-free-ports site.

Today SampleSiteOptions defaults to fixed ports: fixedProxyPorts is true and echoPort is 7007. Each test fixture therefore builds the options by hand, setting port to 0, fixedProxyPorts to false and echoPort to 0. SiteTest, the conversation test, TypicalRun, SiteProxies and the SOCKS4 CLI test all carry that same sequence. One test, SiteEcho's fixed-port test, sets the first two and then overrides echoPort. I will add a static factory on the options struct, next to the defaults it negates, that returns an instance with all three ports free. Every copy then becomes one call.

I am not changing the defaults, because the sample site as a program should keep its fixed ports. Callers that need a specific value still set it after the call, as the SiteEcho test does with echoPort.

Nothing behaves differently, so the existing tests are the check. They should still start their sites and pass when run beside each other. Any other places that build these options by hand probably need a look too.